The geolocation reader accepts any non-empty "country_code" from the network answer, including control characters, escape sequences, non-ASCII text and non-string scalars like true. That code ends up in a geofence refusal, the work log and the terminal. Only two ASCII letters should be accepted; anything else should be rejected as a parse error.

Today StandardGeolocationManifest::Read throws ManifestParseException only when "ip" or "country_code" is empty, so any other text the service sends is stored as the country code. That includes "true" from a JSON boolean, three-letter codes, and escape bytes. Because the code is later printed in a refusal message, the log and the terminal, I want to narrow it at the point of reading rather than sanitize it at each use. I'll require exactly two characters, each A–Z or a–z. I'm checking ranges by hand instead of calling isalpha, because isalpha depends on the locale and on signed chars, which could let high bytes such as Å or 0x9b through. Case stays as written. The record is only assigned after the check passes, so a rejected read still leaves it unchanged.

The header comment needs to say the code must be two ASCII letters. The existing ScalarsKeepTheirTextAsWritten test used country_code true, so it has to switch to a real code. A new test should accept "SE", "no" and "Gb". It should reject one and three letters, digits, leading spaces, ESC/BEL/C1 escapes, "Å", and the string "true" and the boolean true.